When the app is told to exit while its start is still waiting for a lock on the data folder or on the database key, the start keeps waiting until the lock comes free or the wait runs out. Exit is then held up, and the start may end as an error. The exit should end any such wait at once, create nothing, and end the start with the usual closing answer, which the shell can tell apart from a failure. A data folder that cannot be created should be reported with its own reason, not as a lock-file error.

Today `App::setup` calls `create_directories` on the data dir and ignores any error, trusting that a folder it could not make will surface as a failure to open the lock file. It then calls `FileLock::acquire` with `kStartupLockWait` and no stop token, and `open_encrypted_database` gets no stop token either. Its key lock, per the tests, can wait five minutes. `impl_->stop` already exists for closing, so the exit has a token to hand. The start just never passes it into these waits, and any error is wrapped as `kOpenFailed` plus the reason.

I will take `impl_->stop.get_token()` once in setup and pass it both to the startup lock and to `open_encrypted_database`. That function forwards it to the key lock, where it also drops its own ignored `create_directories`. The folder-making moves into `FileLock::acquire_making_folder`, so a folder that cannot be made gives an error naming the folder and the system reason. I prefer that over checking `create_directories`' error code separately at each call site. For errors, a small `open_failed` helper checks `unless_closing(stop)` first. If the stop was requested, it returns the closing error (probably `kClosingText`) on its own, without the `kOpenFailed` prefix. Otherwise it returns the prefixed failure as before. One edge case: a genuine failure that lands just after the exit is requested will also read as closing. That seems right, because the run is ending anyway. The schema step after the open still uses the plain `fail`. I also need a `request_stop` entry on `App` that calls `begin_closing`, so the shell can cut a waiting start short.

Tests should cover several things. A start that waits on a held key lock must return exactly `kClosingText` soon after the stop. It must write nothing to the credential store and create no database file. The unmakeable-folder cases should report "Could not make the folder …" with the system message, both for a file standing where the folder should be and for an unwritable parent.